Generated maps are not symmetric, so the tribes do not get fair starts. The land, the sea level and the poles should follow whatever symmetry the map settings ask for. With a quarter turn, the arctic cannot stay only in the top and bottom rows, because then the poles would not turn with the map. The arctic should sit on every edge in that case.

Right now MakeLandmass builds fractal noise and sinks it toward the edges. It keeps a local betweenPoles mask of every row except the first and last, and it picks the sea level from the cells in that mask. LayLandAndSea hard-codes the arctic as y == 0 or y == height - 1. Nothing here knows about symmetry. The quarter turn breaks this outright, because a pole row maps onto a column.

I will pass a SymmetryGroup into MakeLandmass. After the edge sink, it averages the elevation over each cell's images, which also smooths the seams where the halves meet. The polar mask becomes a field of Landmass and is united under the group, so with a quarter turn every edge is arctic. The sea level is then taken over the cells that are not polar, and LayLandAndSea reads that polar mask. Averaging is better than copying one half onto the others, because copying leaves hard seams.

LaySeaLanes moves out to its own module with a symmetry argument. GenerateMap and the later stages need updating to match. Tests should check that elevation and tiles are equal across the images, and that arctic lies on all four edges under a quarter turn.